`brevio serve` has several rough edges. `--load ''` and `--save ''` are quietly ignored instead of being refused. A save target that cannot be written is only found at exit, after the session is over. A load from a huge or odd file cannot be interrupted. Injected exceptions count requests that never get a reply, such as broadcasts. The simulator should refuse bad save paths before it starts serving, and stop cleanly if interrupted while loading. Fault injection should count only replies actually sent. The line should keep being answered while the main thread is busy, with an option to keep answering on the main thread.

Today `TServeOptions::Load` and `Save` are plain strings, and `RunServe` treats an empty one as "not given". So `--save ''` throws the whole session away without a word, and `--load ''` starts from zeroes as if nothing had been asked. I want to tell "absent" apart from "given as empty", so both become `std::optional<std::string>` and the code tests for presence. An empty value then reaches the table code, which can refuse it. For saving, the header I am writing says `CheckSaveTarget` raises on an empty path. The load side should refuse it too, as a file that cannot be read, but I still need to confirm that `LoadTables` does.

The save target is only checked when `SaveTables` runs after `connection.Close()`. By then a wrong folder or a read-only file costs the user everything they wrote during the session. I call `CheckSaveTarget` early, right after the exception code is parsed and before any server or pseudo-terminal exists, so a bad path fails the run straight away. The save itself goes through a temporary file and a rename. I extend the `--save` help text to promise the file is replaced whole, never partly written. The test should hard-link the save file under a second name. That name must keep its old contents, and the directory must hold no temporary file afterwards.

Loading runs before the event loop serves anything. Fed a huge or endless file, it cannot be stopped. I pass `LoadTables` a callback that asks `loop.StopRequested()`. When `LoadTables` returns false, I print "Interrupted while loading" with the path run through `Printable(..., 200)`, so odd bytes in the name stay harmless on the terminal, and return `exFailed`. The `--load` help now says the file must be regular and that a line may be at most 4096 bytes, to match what the loader enforces.

Fault injection counts every request the server sees. That includes broadcasts and, depending on dispatch, frames for other addresses, none of which get a reply. So the "every Nth" fault lands on a reply the client never sees. `InjectException` now takes the connection so that it can tell a broadcast, which is always served and never counted. I also add a comment at `OnFrameSend`: since only answered requests send anything, the log's fault index, taken from `++replies`, matches the simulator's own count. A test should mix reads for another address and broadcasts with normal reads, and check that the dropped reply the log names is the one the client missed.

The other change is where replies are made. The simulated tables need no application code, so a server can answer on the line's worker thread and keep replying while the main thread is busy. Servers that share tables are different: `ShareTables` wires one server to another's through events, and those run on the main thread. So with `--shared`, every server answers on the main thread. I add `--application-thread` so a user can ask for main-thread answering on purpose, to behave like a server with events. The rule becomes `SetAnswerOnWorkerThread(!Shared && !ApplicationThread)`.

Answering on a worker means the worker calls the server's overrides. So `TSimulatedServer` needs a destructor that leaves the connection before its own part is destroyed. I also want a test of RTU timing with `--delay` longer than the client's `--timeout`. Late replies must not be taken for the next poll's reply, though a poll or two may still come back normal on a loaded machine.